The command-line help says settings, the airline list and the label template are "those beside the program", but the program now reads and writes them in the user's own files dir, falling back to shipped ones. Users need an accurate description and a way to ask the program where these files actually are.

Today ParseCommandLine recognises --help and --version and answers them at once, and CommandLineUsage states that settings, the airline list and the label template are the files beside the program. That is no longer true. The template and the interface texts are now looked up through FindAppFile, which prefers the user's copy and falls back to the shipped one, and whatever the designer saves goes to GetUserFilesDir. Rather than hard-code a location in the help text, I am adding a --paths option. It returns a command of kind ckPaths, and whoever dispatches commands can print the real locations. The help text then points to it and says the files are the same ones the window uses.

I handle --paths like --help. It is checked as soon as its name is read, after any inline value is split off, so parsing stops as soon as --paths is reached. I still need to look at whether an inline value such as --paths=x should be rejected, as it probably is for --help. The dispatcher also needs a ckPaths branch that prints the paths. Tests should check three things: --paths alone gives ckPaths, it short-circuits even when mixed with run options, and the usage text lists it.